New series feeds carry no channel language or owner email, which podcast directories ask for. Episodes are identified by their link as guid, so re-saving an episode or changing its link can make podcast apps treat it as a new episode. Series creation should take a language and owner email, and a replaced episode should keep its identity.

Today PodcastInfo and PodcastForm carry the category, author and explicit flag but no language or owner contact. CreateItemStrings writes the enclosure link into the item's guid. That means an episode's identity follows its link rather than belonging to the episode. I am adding Language and OwnerEmail to both structs so PrepareRSSForNewSeries can copy them across and createSeriesLines can emit them when the trimmed value is not empty. I am also adding a Guid to PodcastInfo, which stays empty for a new episode. When a save replaces an item, the caller fills Guid from that item's existing guid. CreateItemStrings then writes it, or a fresh random UUID when it is empty, with isPermaLink="false".

The edge cases are a replaced item whose guid other items share, which should get a new guid, and an item with no guid at all. Tests should check that a replacement keeps its guid, that a shared guid gets replaced, and that empty language and email produce no lines. The form code that fills PodcastForm probably needs the two new inputs too, and that still needs a look.